Under Wine on a busy machine, a new process is now and then ended by the loader with STATUS_DLL_INIT_FAILED before any of its own code runs. The sandbox tests that start the built programs and the window-report probe each deal with this separately, with their own copy of the exit code and different retry rules. In the probe, loader failures even share one small attempt budget with failures to start. Every caller should follow one rule: retry a loader failure a bounded number of times, and treat any other end as the program's own.

In this test file, a constant `loaderFailed` (0xC0000142), a limit `loaderRestarts` of 2 and the helper `restartedAfterLoaderFailure` work together. The helper takes a caller-held counter, restarts the process when its exit code is the loader failure and the counter is below the limit, and returns whether it did. `waitForOwner` and `waitForOwnEnd` each keep their own counter. The window-report code has a second copy of the constant inside a three-attempt loop. That loop retries either when the process fails to start or when it finishes with the loader code, so the two kinds of failure use up the same three tries, and the retry rule differs from the tests'.

I plan to move the rule into one small shared class, `LoaderRetry`, in its own header. Each object holds its own restart count, so `retry.restarted(process)` replaces the helper and the loose `restarts` integer. Giving each waiting call a fresh object keeps the count per wait, as it is now. A free function shared from a header would still leave every caller to declare and pass a counter, and that counter is the part most easily misused. In the window report I keep the start retries as they are, then wait with a do/while that asks `restarted` only when the wait actually finished. A probe that hangs therefore still fails without a restart. The class body is new, so I still need to check that it keeps the same exit-code test, the limit of two and the plain `start()` that reuses the program, arguments and environment.

A test should show that a loader exit causes at most two restarts. It should also show that any other exit code, a crash included, is never retried, and that a process that does not finish within the limit is reported as not finishing.